When a save has to copy a large file, another file can take its name during the long copy. Today the finished copy replaces whatever now stands at that path, so the newcomer is lost. The save should fail with "changed on disk since it was read", leave the other file untouched, and leave no leftovers.

In ReplaceThroughCopy I copy the source into a temp file and then rename the temp over dst. The only guard is the identity taken earlier, st. A copy of a large file takes long enough for another process to rename a different file onto the path, and rename then replaces it blindly. So just before the rename I stat dst again and compare st_dev and st_ino with st. If the path is gone I set errno to ENOENT; otherwise, on a mismatch or any other stat failure, I set ESTALE. Then I go through failWith(kErrPathFileAccess), which probably removes the temp the way other failures do. That still needs a look, since the test expects no leftovers.

A narrow window remains between this stat and the rename. Making it atomic would need something like renameat2 with exchange, which is heavier than I need here. The test swaps in another file from the first nonzero write-progress callback, after a tag big enough to force a copy. It checks that the save fails with "changed on disk since it was read", that the other file keeps its bytes, and that nothing is left in the folder.